Update-thread tests that start a run and then wait for the next alert are flaky. A quick run can show its alert while the Start press is still being handled, so the expected alert count comes out one too high. The wait then times out. These tests should pass reliably no matter how fast the run is.

Today the test calls pressStart() and only then evaluates waitForAlert(alerts.size() + 1). The helper comment says pressStart clicks the Start button and waits for the run to begin. If the update fails fast, which is exactly what setSystemUpdateAnswer(RESULT_GENERIC_FAILURE, ...) sets up, the "stop here" alert can already be in alerts by the time pressStart returns. The target then becomes one beyond the alert we want, so the wait hangs until its timeout and the ASSERT fails.

The fix is to read the count into a local before pressing Start and wait for that count plus one. Changing waitForAlert's semantics instead would be a wider change, and this keeps it an explicit count. The same pattern exists in the other test fixture that waits for "not now", so both need it. The header comment should tell callers to count before the action. The test still checks that the last alert's message and the NewVersion label match.